Several source files pull whole namespaces in with using-directives, such as `tessaroxa::engraveplugin` in the exported entry-point files and `jobcompiler` inside the plugin code and tests. This hides where names come from and risks ambiguity or collisions with Windows API names. Each file should bring in only the names it actually uses.

This file defines the exported `extern "C"` entry points such as `CreateEngraveDlg`, and it opens all of `tessaroxa::engraveplugin` at global scope. It sits next to `<windows.h>`-style headers, so a broad directive can let plugin names clash with global Windows names. It also means a reader cannot see which plugin symbols the exports depend on. The same pattern repeats in the other entry-point files and with `jobcompiler` in the settings, dialog and test code. I could fully qualify every use, but that makes the long exported functions noisy. Instead I list the names each file needs with using-declarations.

For this file, the names I find in its body are `Compiler`, `EngraveDialogRequest`, `InitializeSettings`, `Plugin`, `RunEngraveDialog` and `RunLaserPathFile`. If I miss one, the compiler reports it, so a clean build of every translation unit is the real check. The existing tests should pass unchanged, because behaviour does not change.